The splash screen hardcodes its version label as "1.05" and spells out the full-width "ＭＳ ゴシック" font name inline, the same literal repeated in other files. The version should come from one place and the Gothic font name should be shared, so they cannot drift apart.

In frmSplash's constructor, Label1[0] is built with the literal "1.05", and versionFont is constructed from the literal "ＭＳ ゴシック". That same full-width string also appears in frmMain's designFont and status bar font, in the font substitution setup in the japanese source, and in the Textin font name table. A one-character mismatch in any of these copies would quietly miss the substitution and fall back to some other font. I'm pointing all of them at a shared FontNames::Gothic in platform/fontnames.h, and taking the version text from BrvnVersion::Text in brvn/version.h, so bumping the release no longer means editing the splash screen. Moving placetwips to widgets/ is part of the same reorganisation, and the include path has to follow it.

The other full-width names ("ＭＳ Ｐゴシック", "ＭＳ 明朝" and the rest) stay as literals for now. FontNames::Gothic need not keep exactly the same characters for the substitution entry in installFontSubstitutions to match the fonts requested by frmSplash and frmMain, since all of them use the same constant. A test should check that the splash label's text equals BrvnVersion::Text, that FontNames::Gothic is byte-identical to the old literal, and that QFont::substitutes returns the Gothic fallback list for it.